When an update breaks during the write-back and a car answers again, the window saves what that car holds before writing anything into it. That file always gets its own recovery record, and the final text calls it "this ECU's" settings. If the car on the line is the one the update erased and had only partly written back, that file is not a car's own settings. It is the update's settings with parts of the correction table still erased. The recovery chooser should not offer it, and the final text should describe it as the state the update left.

Today `salvaCopieProprie` takes the copies read from the car on the line. Whenever that read happens after the write-back has finished (`scritturaConclusa_`), it always calls `SalvaCopie` with `TipoRecord::PrimaDiUnRecupero`. It then appends a pair of silence count and path to `proprieRipristino_`, and logs `AggCopieProprieRipristino` with `DescriviFileCopie`. A blank twin set up from the same file is rightly treated as a car with settings of its own. The same car, though, comes back holding exactly what our own erase and partial write-back left, and it is recorded the same way. At the next start the chooser could then offer half an erased table as if it were a car's settings, next to or ahead of the update's own file read before the erase.

So I need to recognise "the state this update left". I compare the held copies with the copies the update writes (`copie_`). Both must be valid. The test data must match as written, compared through `DatiScritturaCollaudo`. Block 2 must match through `Blocco2ComeScritto`, so only the bytes the ECU owns count. Block 3 must be equal, and the table sizes must be equal. The table then goes part by part, each part being `2 * NumVociBloccoTabCorr` bytes. A part is fine if it equals ours or is fully erased, meaning every byte 0x00 or every byte 0xFF, since an erase may zero the table rather than fill it. Any other difference means the car holds something of its own, and the file stays a normal record.

I also require at least one erased part that differs from ours. If every part matches, I cannot tell our finished write from a car that really has these settings. In that case I keep the current behaviour and do not claim the file as the update's leftover. I decide by content rather than by tracking which car answered, because a twin with identical blocks 2 and 3 is indistinguishable on the line. Only its own table and block 5 set it apart, and the comparison catches its table.

When the check holds, I save with `SalvaSoloCopie`, which writes the file and no record. The list entry needs to carry that fact, so I replace the pair with a small struct holding the silence count, the path and a `statoLasciato` flag. Its `nome()` gives the plain file name for a leftover state and `DescriviFileCopie` otherwise. `CopieProprieRipristino` keeps returning paths. A new `StatiLasciati` lists only the leftover ones. A `NotaUscita` builds the exit note from `testoCopieProprie`, one line per entry (`UscitaStatoLasciato` or `UscitaCopiaConfermata`) and the returned test data. `TestoUscitaInterrotta` formats the interrupted-exit text from a `FineAggiornamento`. The log uses `AggStatoLasciato` for the leftover case. These new `TestoProprio` texts, `NomeFileCopie` and the header declarations still need checking or adding.

The write-back side also changes. It now records per pass how many table parts were acknowledged and which one was in flight. That lets the final text say "part" only where only part was taken, and keeps the in-flight write visible to a text made during a silence.

Tests should cover a blank car breaking after the table's second part. When the same car comes back, its file has no record and is named as the state left. When the twin comes back, its file gets its own record. In both cases the box names the update's own file as the car's settings after a failed read-back, and the next start's chooser lists that file first. The existing twin test should check the record-or-not split at each write-back step.